The shell has no notion of which page document a message or call belongs to. Today the Win32 host page is loaded together with a runtime script that the backend evaluates itself, and there is no way to blank the window back to its background. When a document is replaced, answers to calls made by the old page can land in the new one. The shell needs to know when a document ends and when the host page is ready, so it can drop stale answers and clear the page on request.

Right now `CreateWindow` takes a single message callback, stored as `on_message_`, and the bridge posts each page message to it as a task of its own. `LoadHostPage` takes both the HTML and a `runtime_js` string. After writing the document it evaluates the script itself. So the backend decides when the runtime goes in, and the shell never learns that a document has come and gone. The call loop also answers by id alone. An answer that outlives its document is therefore indistinguishable from one the current page is waiting on.

I am replacing the single callback with a set of page handlers. On Win32, writing the host document finishes synchronously, so right after the write succeeds I fire `on_document_gone` and then `on_host_loaded`. The shell can then inject the runtime and bump its document tag, instead of the backend evaluating a script it was handed. The message handler still runs through `Post`, with a null check on the handler. I also add `ClearPage`. The control lives in-process and its page never ends on its own, so the cleanest way to leave only the background is to release the browser and invalidate the window. If `window_` is null it does nothing. The early error returns in `LoadHostPage` deliberately fire neither handler. Whether `ReleaseBrowser` leaves things so that a later load can recreate the control still needs a look.

The header has to follow: the new `CreateWindow` signature, `LoadHostPage` without the script, `ClearPage`, and a `handlers_` member. `CallLoop` now carries a tag per call and hands it back with the answer. The test should check that each answer carries the tag its call was submitted with, and that calls still run side by side.